The registry wrapper's rectangle and point readers each repeat the same steps: query the binary value, check that it is binary, unpack it into a list of numbers, and record the status. Only the last step differs, which is how many numbers are copied out. The two copies can drift apart, and a fix to one could miss the other. I want this shared work done once so both readers stay the same. Callers should see no change: same return values, same status recording, and rects or points left alone when the stored value is wrong or short.

Today `ReadRect` and `ReadPoint` are almost the same. Each calls `QueryBytes` with `kRectLimit` and saves `m_lStatus` right after the query. If the query worked and the type is `REG_BINARY`, each unpacks the bytes through a `CArchive` into a local `CDWordArray` with `SerializeCollection`. Only if that succeeds and there are enough entries (at least 4 for a rect, at least 2 for a point) does it copy them out. Each then calls `Record(status, 1, 16)` and returns the query result.

I'll move the shared part into a private helper that fills a caller-supplied `CDWordArray`. `ReadRect` and `ReadPoint` then only check the count and copy. The helper keeps the same order as today: it saves the status before unpacking, records it after, and returns the `QueryBytes` result. I'm not having the helper return the parsed array as its success flag. That would change what the public readers return, which today is only whether the query worked. The helper needs a declaration in the class header. Its comment should be checked before it goes in so that it describes the value correctly.

The subtle part is failure. Right now a failed `SerializeCollection` stops the copy because the success check and the size check sit in the same condition. In the new shape the callers only look at the size. A deserialization that fails part way could leave some entries in the array, and a caller could then use them. So the helper clears the array when unpacking fails. If the type is not binary or the query fails, the array is left as the caller passed it. Both callers pass a fresh empty one, so nothing gets written.

Tests should cover several cases. A stored rect and a stored point should read back with the same field mapping as before: top, bottom, left, right for a rect. A value of the wrong type, a value with too few numbers, and corrupt bytes should all leave the target unchanged. `Record` should be called exactly once per read, with 1 and 16. The return value should still follow the query alone.